When every voice is in use and a new note has to steal one, the choice of which voice to take depends on the notes' ages. Today those ages come from the wall clock. As a result, an offline render that runs faster than real time can pick different victims than a host playing live, and two renders of the same notes may not produce identical samples. Steals, and everything downstream of them, should follow the music's own timeline. Then the same input gives the same output at any render speed, which matters for reproducible bounces and for tests.

Right now the voice slot table stamps each note event with a millisecond clock. With no clock given, it falls back to the system's getMilliseconds. Steal-victim selection then compares ages computed from those stamps. In a fast offline render, many blocks go by within a single wall-clock millisecond, so notes that lie far apart in audio look simultaneous. In a paced render the same notes get distinct ages. The victim changes with render speed, which is the bug. The NRPN number expiry in midiNow uses the same wall clock, so it drifts in the same way.

I want time measured in audio. The synth knows how many frames it has rendered, samplePosition. The owning instrument knows its position inside the current block, getRenderPosition. Converting that frame count to milliseconds at the sample rate gives a time that depends only on the music. One option is to keep a clock function pointer and feed the table through it, but a free function has no access to the synth's state. Instead, the owner sets the time before each note-on and note-off, and the table uses that time whenever no clock is injected. Tests that do inject a clock keep working. If the sample rate is not set yet, the conversion falls back to the default rate so it never divides by zero. With no instrument, the position is the start of the block. Times still wrap at 32 bits, and since they are only compared as unsigned ages, nothing breaks. midiNow should use the same audio time when no MIDI clock is injected.

Where else this shows up: the table's header comment and the constructor's null-clock meaning need updating. The synth needs a small helper that computes the audio milliseconds, and the instrument has to expose its render position. I should also check that noteOff and noteOn are the only paths that stamp times.

For the test, the existing play helper always renders in kBlock chunks as fast as it can. I'll give it a block-size parameter and an optional sleep between blocks. Small 64-frame blocks with about 1.5 ms pauses mimic a real-time host. The test plays the stealing bursts once unpaced and once paced, then asserts that the left channel is bit-identical between the two. This pins down that steals depend on audio time and not on render speed.